Rewriting the game's list files is slower than it needs to be. Adding an entry on top and removing entries both copy the old list through a side copy one line, or one short piece, at a time, so large lists take many small reads and writes. The rewrite should run in large blocks. The resulting list must stay byte for byte what it is today: kept lines unchanged, CR LF endings preserved, Ctrl-Z still ending the file. Removal must keep matching, dropping and keeping exactly the same lines as now.

Today addEntryOnTop writes the two new lines and then loops over the side copy with gets in kListPieceChars pieces, calling puts for each one. removeEntries does the same through nextLine, which picks readWholeLine or gets according to removal.unit. Its Next state machine drops the line after a match and keeps the one after that without comparing it. Every line costs a separate string fill and a separate text-mode write, and that per-line work, not the disk, is what I want to remove.

I am adding two bulk operations to DosFile rather than tuning the loops here. copyTextTo copies the rest of a text file. copyLinesTo hands each piece to a keep callback as a string_view and writes only the pieces it accepts. DosFile can scan its buffer eight bytes at a time, and it can pass through unchanged any run that is already in DOS form, with no lone CR or LF and no Ctrl-Z. That only works if the buffer logic lives inside the class. In removeEntries the state machine stays as it is: continue becomes returning false, and the write becomes returning true. Whole-line mode becomes a piece size of the size_t maximum, so readWholeLine and nextLine are no longer needed here, though readWholeLine may still have other users and needs a check. One detail matters in removeEntries: dataLines and next must be set up before the copy starts, because the callback captures them by reference.

Tests should compare the new output against what gets and puts produce. Cases to cover: lines over kListPieceChars in both units, lone CR and lone LF, a Ctrl-Z in the middle of the file, a last line with no line feed, and runs that cross the 64 KiB buffer edge. A failed write must still make the rewrite return false.